When an xlsx sheet has a cell written in its shortest form, such as an empty inline-string cell, a bare cell, or an empty "str" or "n" cell, the reader can give it text left over from a cell read earlier. That text may even come from a buffer that has since been freed. Such an empty cell should read as null, exactly as the same cell written out in full would.

When the sheet source starts a cell, it resets the style, clears the owned m_value and m_inline buffers, and sets m_hasValue and m_hasInline to false. It does not reset the views m_valueText and m_inlineText. A cell that never reaches a <v> or <is><t> element sets neither view. So whichever view the value is later read through still points at the previous cell's text, and that text sits in scanner or scratch memory that may have been reused or freed. The fix is to clear both views alongside the flags on every cell start. Guarding each read with the flags instead would leave stale views in the object for any code path that reads them directly. Clearing them once at the single reset point keeps the two in step.

The test should cover several short forms: a self-closed inlineStr cell, an open-and-closed inlineStr cell with no content, a bare <c/>, and empty "str" and "n" cells. Each goes in a row after a numeric cell and in a row after an inline-string cell. It should check that both rows still have three cells and that the middle one is null.